The test database service peer only knows where to reply to text commands, using "DbCln_" plus the second TAB-separated token. Serialized binary messages get no reply, so tests that send them cannot be served. The peer should also answer serialized messages on the pipe their identifier names.

Today Serve reads the whole request, splits its UTF-16 text on TABs and, if there are at least two tokens, replies on "DbCln_" plus the second one. A serialized message is a run of length-prefixed items, not TAB-separated text. For such a message, splitting its text gives nonsense or too few tokens, so the peer either returns without serving or picks a wrong pipe. I'll tell the two forms apart by the leading version item, the eight bytes 04 00 00 00 01 00 00 00. Its identifier is the fourth item, after the version, the header and the command name. I'll put the choice in a free function, ReplyPipeOf, declared in the header so tests can check it directly. Serve then only tests whether the result is empty.

Parsing has to stay in bounds. Each count is a 4-byte little-endian length, and I check both the room for the length and the room for the payload before reading, so a truncated message gives an empty string instead of overreading. The text path stays as it was. Tests should cover a message with an identifier, one cut off before its fourth item, and a text command with fewer than two tokens.